Running `gzip -dNf x.gz`, when the member's stored name is "x.gz" itself, can unpack over its own input and then delete that input, so both are lost (GNU gzip does this). Decompression with -N should never name its output after the input file. In that case it should fall back to the ordinary output name.

In UnpackFile, when the stored name is being restored, I take only the filename part of the header's name. It replaces the default output name in the same folder unless it is empty, "." or "..". Nothing stops that name from equalling the input's own filename. With -f the "already exists" check is skipped, so output becomes the input path. Since the input is removed once the output is in place, this probably deletes the data just written, or clobbers the source mid-read. I'll add one more condition comparing the stored name against fs::u8path(name).filename(). On a match, output keeps the default stripped name rather than the run failing, which matches the other rejected-name cases. I'll keep mtime restoration as it is.

The test writes an "x.gz" whose header names itself "x.gz" and holds "abc". It runs -dNf and expects exactly one file, "x" with "abc", so the input is gone and the output is intact. The comparison is exact, so a case-insensitive filesystem might still collide through differing case. That may need a look.